The updater refuses a signed VersionInfo.txt signed earlier than the newest one it has accepted, but UpdateServer.lst has no such guard. A server can replay an old signed list and point the next runs at servers that were given up since. The list should follow the same no-going-back rule. Also, a kept catalogue time that is damaged (junk, empty, oversized, a folder in its place) is silently read as zero or as a partial number. Such a time should refuse the file, with the cause in the log, and not count as "no time".

Today `AcceptCatalogueTime` compares a catalogue's signing time against the number kept in Update\VersionInfo.timestamp. The reader opens that file and returns 0 if it cannot. It reads at most 31 bytes and adds up leading digits until the first non-digit. So a folder, an empty file, junk such as "17OO000000" or a value beyond 64 bits all quietly become some smaller time, often 0, which lets any catalogue through. Nothing like this exists for UpdateServer.lst, although a replayed old list steers every later run.

I'll generalise the kept-time handling around a small description of each guarded file: its name, its time file in the update folder, and the wording for the refusal line. The reader must tell a missing file apart from anything unreadable. A folder, an open failure while the file still exists, a read error, more bytes than a number needs, or content that is not a plain decimal that fits in 64 bits (trailing CR/LF allowed) all fail with a cause for the log. Only a missing file yields 0.

For the catalogue, check and keep can stay one step. For the list I want them split into a check and a separate keep. The list is written to disk after it is checked, and the time should probably move forward only once the list is actually saved, so a failed save changes nothing. The keep step should write only a newer time and log its own failures. The header comment and the doc of `AcceptCatalogueTime` need the new "Error: Cannot read ..." line.

Tests should pin down three things. First, an older signed list is refused with the exact "Error: Refused UpdateServer.lst: ..." line, and the list on disk and its kept time are left unchanged. Second, the attempt still completes on the next server. Third, for both time files, each unreadable kind (folder, junk, empty, over 64 bits, oversized) refuses the guarded file, logs its cause and leaves the kept file untouched.